Opening or probing a media file can make the demuxer read far more of the file than intended, for example on huge or odd inputs, with no way to stop it. Callers need to be able to cap how many bytes are read from a given point, so that a probe or scan fails cleanly instead of running on.

Right now decode_open passes a null context into avformat_open_input and lets libavformat allocate it. That means nothing is in place before the first read, so reading cannot be interrupted while the file is being opened and probed. To bound reads I want libavformat's interrupt_callback, which it checks before each read. The callback has to be set on a context that exists before avformat_open_input runs, so I allocate it myself with avformat_alloc_context. This header loads every libav symbol dynamically through an X-macro list and a matching define, so the new function goes into that list and gets its own define, the same as av_seek_frame and the others.

The callback compares the bytes consumed, taken from pb->pos, against a read_mark and a read_limit stored in DecodeInput. A limit of zero means no cap. Both fields are reset on every open so an old limit is not carried into the next file. If allocation fails, decode_open returns false. If avformat_open_input fails, it frees the context it was given, which is why fmt is nulled afterwards. A test should set a small limit and check that open or read stops early, and that the default of zero changes nothing.